On Windows, when waituntil runs inside Octave rather than MATLAB, there is no libut.dll, so a Ctrl+C or other signal apparently never ends the wait. The call sleeps until its deadline, which can be seconds or more away. In Octave, a Ctrl+C or signal sets a flag exported by one of Octave's DLLs. The wait should notice that flag and end soon after, returning NaN without raising an error. It must leave the flag set so Octave can handle the interrupt itself. This behaviour needs a test so it stays working.

The existing Ctrl+C test covers the MATLAB path, where the host is interrupted and the wait ends with an error and no answer. Nothing exercises Octave on Windows. There, waituntil cannot find libut.dll and has to watch either octave_interrupt_state or octave_signal_caught instead. I can't run real Octave under the test host, so I fake both halves. The Windows spy patches GetModuleHandleW so that, while the hide switch is on and the spy is armed, asking for libut.dll fails with ERROR_MOD_NOT_FOUND and every other name passes through. That lookup is not recorded as an event, because clockutc's own lookup of kernel32 would otherwise pollute the event traces. For the flags, the test loads a small DLL named by MEXTIME_OCTAVE_FLAGS_DLL. The build probably has to define that macro and build the DLL. The DLL exports the two flags but no octave_handle_signal, so a raised signal flag should end the wait the same way Ctrl+C does.

I parameterise one test over the two export names rather than writing two copies. The test sets a deadline 5 s ahead and has a thread raise the flag after 300 ms, noting the time just before it writes. It then checks that the call ended after the flag was raised and less than 1.0 s after it. It also checks that nothing was raised, that the output is NaN, and that the flag still reads 1, meaning waituntil left it for Octave rather than clearing it. Afterwards the test clears the flag, unhides libut, and frees the DLL, so later tests see a clean state. KeptLoaded keeps the MEX loaded across the call.

Whether waituntil already polls these flags often enough still needs a look. The 1-second bound is what pins that down. The test file needs windows.h under _WIN32 for LoadLibraryW, GetProcAddress and FreeLibrary.